The signature check is handed a path, and the trust provider opens that path itself. Elsewhere the image check and the bundle writer work from a file already opened. If the file at the path is replaced between those steps, the signature verdict can describe a different file from the one that was checked and packaged. The signature should be verified on the file that was actually opened, even if something else now sits at its path. A path that cannot be opened should get the same codes the Windows verifier would give, without asking the provider.

Today `TrustProvider::Verify` takes an `absl::string_view` path, and `ValidateSignature(kPath)` forwards the path to whichever provider is installed. In the mapping tests, the fake provider records the string and returns its verdict without touching the disk, so `kPath` can be a made-up Windows path. The gap is that nothing ties the verified bytes to the bytes the other checks read. `ImageFile` already holds an open file, its identity and its size, so it is the natural thing to hand to the provider. Passing a path and comparing identities afterwards would still leave a window between the comparison and the read.

I am changing the provider interface to `Verify(const ImageFile&)` and adding a `ValidateSignature` overload that takes an `ImageFile`. The path entry point stays, but it now opens the file first. Because of that, a file that cannot be opened, such as a missing file or a directory, never reaches a provider. It gets mapped to the verdict Windows would report, for example `TRUST_E_FAIL` with `ERROR_FILE_NOT_FOUND`. This also means both fake providers, in this test file and in the trust-provider test, must switch to the new signature and record `file.path()`.

In this file, the mapping rows can no longer use a fictional path, because opening it would fail before the fake is asked. Each case therefore writes a small "MZ" file into a `ScratchDir`. I still want a non-ASCII name, so that the path reaching the provider and the event is checked byte for byte as the caller wrote it. That name becomes `kFileName`, and the rows keep a placeholder, "$path", under `kPath`. The scratch path is only known at run time, so for failing outcomes the test sets `FILE_PATH` in the expected arguments to the real path. It also asserts that the provider was asked about that same path.

The behaviour that matters most needs its own test. It should open a correctly signed image, then use `rename` to put a copy with one flipped code byte at the same path. Validating the opened `ImageFile` must still give `Trusted()`. Validating by path must give the invalid-signature outcome with the message "The digital signature of the object did not verify". That test pins down that verification follows the open file, not the name, and it needs `<stdio.h>` for `rename`.